The field-rule table in `taskEditRule` runs one entry per line. That makes a long column for a short lookup table, and an automatic formatter run would probably reflow it anyway. The table should be laid out compactly, with two entries per row in aligned columns. The formatter must leave that layout alone so later formatting passes do not produce noise in reviews. Behaviour must not change: every field name keeps exactly the same key filter, length and flag.

`taskEditRule` keeps a static array `kRules` of name/`FieldRule` pairs. It walks the array, returns the rule whose name matches, and returns `std::nullopt` otherwise. There are thirteen entries, from "txtShifr" (which uses `taskCodeRule()`) through "ndol". Each one sits on its own line today. I want them packed two per row, with the second column aligned, so the table reads as a grid. The odd entry, "ndol", goes on a row by itself. Packing by hand is not enough, because clang-format would undo the alignment. So I wrap the array in `// clang-format off` and `// clang-format on` and keep the guarded region as small as possible. The lookup loop after it stays under normal formatting. I prefer this to changing the project's formatter settings, because the layout preference only applies to this table.

The part that needs care is correctness. This is purely a whitespace rearrangement, so every name must keep its exact rule. For example, "txtName" stays Text 70, "txtDT" stays Digit 3, "Velo" stays Decimal 5, and "fine1" and "fine2" stay Decimal 6. Order matters only if names repeat, and none do. A test should look up each of the thirteen names and check filter, length and flag. It should also check that an unknown name still returns `std::nullopt`.